The battery verdict enum values use capitalised names (Ok, Tampered), while the rest of the codebase spells enumerators in lower case (Reject::unreadable, JobAtQuit::drop). The verdict values should be renamed to match that convention, and the valuation summary and its tests should keep compiling and behaving exactly as before.

Today the summary test builds a laptop report with verdict BatteryVerdict::Ok and a tampered case with BatteryVerdict::Tampered. ValSummary::make checks for BatteryVerdict::Tampered to decide the tampered line. Other enums nearby, such as PhotoTools' Reject::unreadable and the job options, use lower-case enumerators, so the battery verdict is the odd one out. I'm lowering the enumerator names rather than adding aliases, because aliases would leave two spellings around.

This is a pure rename, so every use has to follow: the enum declaration, ValSummary::make's tampered check, the test fixture, and probably other places that switch on or compare the verdict. Those still need a grep, and the compiler will flag any I miss. No behaviour changes, so the existing GoldenMessages cases are the check. The ok laptop and the tampered case with its cleared truePct should produce identical messages after the rename.